Today font matching uses whatever fontconfig configuration the machine has, including its configuration files. Results can change from host to host, and matching pays for loading and parsing that configuration. What I want is this: the families the alias table names (Liberation, AR PL UMing/UKai, Standard Symbols) are found without the machine's configuration files. They should still match as they do under the usual configuration, with the same faces and fallbacks drawing each character. Output should stay stable and matching should stay fast.

FindMatch builds a pattern from the requested family. It adds the family Windows links to for the language (for Traditional Chinese, the Ming face) when that differs from the request. Then it sets weight, slant, scalable and language. It calls FcConfigSubstitute and FcFontSort with a null config, so fontconfig's default configuration is used. That default pulls in the machine's config files and font directories, so the result depends on the host. Building it also costs time on first use.

I plan to collect the requested and linked families into a vector and add each one to the pattern from there. I will pass that same list to a FontConfigFor helper, which probably lives in the new FontConfig module. The helper picks a configuration based on those families: a small one when they are all families the alias table names, and probably the default otherwise. That configuration then goes to both FcConfigSubstitute and FcFontSort. Substitution and sorting must use the same configuration, or the sorted set would not reflect the substituted pattern. Choosing the configuration from the family names keeps callers unchanged, and requests for unlisted families can still reach the system configuration. FontConfigFor itself still needs a look to confirm how it handles those unlisted families.

The test should compare the small configuration with the usual one for each alias-table family across Latin, Chinese and symbol code pages, weights and italics. For each character a code page can encode, it should check which face draws it, meaning the first face in the sorted order whose charset holds it. Characters no Chinese face holds, such as U+2010 in code page 936, can be excluded because which face draws them is left open.